Signed decimal integers are parsed in several places with separate hand-written or from_chars-based code: settings values, another parser in a battle-message module, the interval field and report options. They differ subtly in sign handling and 32-bit bounds. The same file-closing deleter is also duplicated in more than one file. I want one shared integer parser with one clearly defined rule, and one shared file-closing helper, so that every caller accepts and rejects the same text.

In the profile file, ParseProfileInteger accepts an optional sign and digits only. It checks magnitude against 2147483648 for negatives and 2147483647 otherwise. The ParseDecimal in the battle-message code reaches the same bounds another way: it caps magnitude at 2147483648 and then rejects anything above INT32_MAX. Edit1Change reads into a long long with from_chars after skipping a leading '+'. ParsePositive in the report code uses from_chars into int, which has no '+' rule. I'll move one ParseDecimal into the sjis text helpers using the profile version's sign-dependent limit, declare it in the header (which now needs cstdint), and delete both local copies. ReadInteger then calls it. ParsePositive explicitly rejects empty text and a leading '+' so its accepted input stays the same. Edit1Change no longer needs charconv, and its clamp to 1..100 stays. One consequence: digit strings beyond 32 bits now fail instead of clamping to 100.

For files, I'll add FileCloser and a FilePtr alias in the platform header. The profile loader and the chat-log reader will both use FilePtr. The test should pin down the exact limits 2147483647 and -2147483648 and reject one past each. It should also reject empty text, a bare sign, letters, and leading or trailing spaces, accept "+7" and "007", and check that the output is left untouched on failure.